Reading a script today reports a failure only as a bare error string plus an out-parameter of lines. Callers can't tell which line was at fault, and this API doesn't match how study loading reports failures. Script reading should return its lines or a structured error that names the file and, where known, the offending line.

ReadScriptFile and ScriptLines now fill a QStringList passed by reference and return a QString that is empty on success. RunScript checks that string, prints it after "aurigon: " and returns 2. The line number of an over-long line is only baked into the message text. Study loading already goes through Result with Failure(), so I'm moving script reading onto Result<QStringList>. The error carries Error::Doing::Plain, the path, and the line: 0 for open, read or size failures, and i + 1 for an over-long line. Returning the lines by value also removes the filled list that the old out-parameter could leave behind on failure.

In RunScript I test the result, print error().message() and pass *lines to runner.run. I still need to check that message() gives back the same text the old string did. Tests should confirm that the message texts are unchanged, that the too-wide case reports line 2, that the CRLF split still gives a trailing empty line, and that stray non-UTF-8 bytes still round-trip through EncodeFileName. Any other callers of these functions will need the same conversion.